The map editor has several faults. The coordinates readout is one pixel off: the top-left pixel shows as 1, 1, but placements, the grid and the program's cam.x and sprite x count from 0. A dropped tile's transparent pixels overwrite what is already on the map instead of leaving it alone. Opening a map and closing it again without touching it should leave the map and the project unmodified and ask nothing. After a sprite is removed from the project, the map should stop offering it, and its existing placements must survive in the stored text. A new sprite that takes over the freed entry must show and be placed under its own name.

Today the map editor is built empty and then handed a file through openEntry, which calls PutMap, reads the description into info_ and the control's placements, and keeps storedText_ and an undo history next to the control. storeMap writes it all back. Because the map state is spread across the editor and the control, it is easy for reading and storing to disagree. I suspect that is why a plain open-and-close can leave the entry or the project flagged as modified. I want one document object that owns the map for a file number, built in the constructor. MapEditor(main, fileNumber) creates it, MapControl gets a reference to it, and showDocument pushes the document's info into the control and then calls showSizes and RefreshFlex. Closing then has a single source of truth to compare against.

Ownership order matters here. The control draws the document's picture, so the control has to go before the document does. The destructor deletes scroll_ explicitly, which takes the control with it, before the document_ member is destroyed. I am not relying on Qt's child cleanup for this, because that runs in QWidget's destructor, after the members are already gone.

The coordinate fault is simple. Screen::mouseAt reports pixels counted from 1, and the label prints them as they come. Changing Screen itself would also affect the other screen editors that use it, so I correct it in the map editor's handler by subtracting one for both the label and the status bar. A test should move the mouse to display points 0,0, 8,8 and 959,255 at 1x and read 0 , 0, 8 , 8 and 959 , 255 back. It should then drop Hero at 8,8 and check that the grid shows 8 and 8, so the readout and the stored placement agree.

For tiles, placement has to skip ColorEmpty pixels. To test it, I drop a solid Block and place it with a click, then check that the pixel at 108,58 is black. Then I make a 16×16 Ring tile whose border is white and whose inside is empty, and place it at the same spot. The ring's edge at 100,50 must be white, and 108,58 must still be black.

Removed sprites need two checks. After the explorer removes Hero, the strip slot must show an empty name. A drag still carrying "Hero" must place nothing, so the placement count stays at 1. After any later store, for example changeSize(-1, 0), the existing line "Sprite / Hero1 / Hero / 10 / 30 / Action_1" must still be in the text, and no Hero2 may appear. There is a harder case when a new sprite, Gold, is opened into the freed entry. The stale "Hero" drag must still place nothing named Hero, the strip must show Gold, and a Gold drop must write a Gold1 placement. This means drops are resolved by name, not by entry number.

The open/close test sets a minimal map text, clears Modified, and closes the editor. It then reopens the map through main->openEditor and closes it again. It expects isModified to be false, neither the file nor the project to be modified, and no questions to have been asked. The existing size/camera test closes and then checks the map on reopening. With the document owning the edits, Discard probably reverts them, so that test should answer Save with a save path instead. The sprite editor test gets the same treatment. The file-local Trim helper will no longer be used and can go.